Reading a file whose size is not known up front, such as a pipe, should return every byte that was written into it, however long, and report a real read error with a meaningful code. Today the only test for this reads the process's own command line. That input is short and platform-bound, so it never proves that long input of unknown size comes back whole.

ReadWholeFile fills a growing buffer when the size can't be known. When the buffer is full and below kMaxPosition, it doubles the buffer, capped at kMaxPosition, without checking whether any input is left. Only at the cap does it read one extra byte to decide between success and kErrIO. A read error there becomes a bare kErrIO. I want the probe on every full buffer. I read one byte with fgetc. On EOF, a clean end returns kOk, and an error maps errno through ErrorFromErrno, falling back to kErrIO when errno is zero. If a byte does arrive and the count has already reached kMaxPosition, that is still kErrIO. Otherwise I grow the buffer and keep the probed byte at the current position. Testing against the tracked count rather than data.size() keeps the cap check tied to bytes actually read. I still need to look at how the rest of the loop maintains that count and trims the buffer on return.

For the test, I replace /proc/self/cmdline with a FIFO in a TempFolder fed by a writer thread. It writes a 10007-byte Pattern, probably enough to force several growth steps. Opening a FIFO blocks until both ends are open, so the writer has to run concurrently. I join it only after StreamOpenRead returns, and assert on the result after the join so a failure can't leave the thread dangling. The test pins StreamSize to the written length and the read bytes to the pattern. mkfifo also needs its POSIX header included, which I should check.